Compositing a rotated (turned) image or video layer is far slower than compositing the same layer unrotated. A turned layer reads its source image along a diagonal, so it steps into a new image row every few output pixels, and each of those steps seems to stall on main memory. The per-pixel work for image layers also computes coordinates one pixel at a time. Rotated layers should composite about as fast as the memory system allows. Results must stay identical to today's bilinear sampling, and they must not depend on where a render window starts.

Today imageSpan walks columns i0 to i1 one at a time. For each column it computes px, works out u and v from the layer's u and v rows, and calls sampleImage. sampleImage first checks whether all four bilinear neighbours are inside the image (u and v non-negative, u below width−1, v below height−1) and, if so, mixes the 2×2 block horizontally and then vertically. Otherwise it falls back to per-neighbour handling with transparency outside, and it returns false where the sample is certainly transparent. The blend step scales by gain and opacity, clamps alpha and calls blendPixel.

For an unrotated layer, consecutive output pixels read consecutive floats in one or two image rows, and the hardware prefetchers keep up. For a turned layer, v changes with x, so every few output pixels the sample moves to a new pair of rows, a full image stride away. That stride pattern is not one the prefetchers follow, and each row change probably costs a full memory round trip. I will issue software prefetches for the two rows a sample a fixed distance ahead will read. I'll call that distance kPrefetchAhead, 24 pixels, chosen to cover a memory trip at a few nanoseconds per pixel. For each block I prefetch at that lead and at lead+4, so every block touches the rows for two future points. The prefetch helper reuses the same all-inside test and skips anything outside, so it never forms an address off the image.

To share that test, I'll pull the inside check and the 2×2 mix out of sampleImage into small helpers, allInside and bilinearInside. sampleImage then keeps exactly its current arithmetic, and the new fast path calls the same mix with the same order of operations. Bit-for-bit agreement depends on that.

While I'm in imageSpan, I'll compute coordinates eight lanes at a time with GCC vector types. Each pixel is then sampled and blended one by one, because gathers plus the blend modes don't vectorise cleanly. One tempting shortcut is to take a vector fast path only when a whole block of eight is inside and a scalar path otherwise. I'm rejecting it: blocks start at i0, so whether a pixel took the fast path would depend on the window origin. Instead every lane is tested on its own. Inside lanes go through bilinearInside and the rest through sampleImage, so each pixel's result depends only on its coordinates. I also need the lane value of px to equal the scalar one. float(i−sx0) is exact while column offsets stay below 2^24, and adding iota, then 0.5, gives the same values as the old float(i−sx0)+0.5. The expression u.x*px + uy + u.z keeps its evaluation order. Contraction into FMA could differ between the vector and scalar forms, which is worth checking in the build flags.

The integer conversion needs care. Outside lanes may hold negative, huge or NaN coordinates, and converting those to int is undefined or produces garbage. So I clamp each coordinate into [0, dimension−1], with NaN going to 0 through the comparison selects, before converting. Only inside lanes use c0, r0, fu and fv. Outside lanes recompute everything from the raw u and v inside sampleImage. The last block takes n = min(8, i1−i) lanes, so no pixel past i1 is written, and the output pointer advances by 32 floats per block.

Tests should render a rotated layer with this path and with a per-pixel sampleImage reference, and require exact equality. The layer should straddle the image edges so that inside, edge and fully outside lanes all appear, and it should include NaN coordinates. Spans whose length is not a multiple of eight need coverage. So do windows that start at different x0 and must produce identical overlapping pixels, and layers only one or two pixels wide, where width−1 is 0 or 1.